When a building picture or its team mask cannot be loaded, the user gets a bare message such as "cannot read the picture" and nothing else. It does not say which file on disk was meant or why it failed: the file is missing, several files match its name ignoring case, the Targa is unreadable, the picture is fully transparent, or it is over 50 x 50 tiles. A Targa that ends before its last pixels is used with no mention at all.

Each failure should name the file and its reason. A truncated picture or mask should be reported and still used as read.

Today LoadBuildingPicture resolves the file through the working folder and reads it with ReadPicture555. Any failure on that path ends in one ShowMessage with kBuildingWithoutAlpha, and the FileError is caught and thrown away. A fully transparent picture returns nullopt with no message. An oversized one shows kBuildingTooLarge and returns. The caller, CFenwoldDoc::ImportPicture, cannot tell these cases apart, so it prints its own generic Korean line. LoadBuildingMask is worse: it swallows the FileError from ResolveExisting, returns false when the reader has no alpha, and never learns the reader's own failure text. The cause is simple. The reason exists lower down, in error.reason(), in the reason slot that ReadPicture555 can fill, and in reader.failure(), but no one carries it up.

So I'll thread a reason string through. The local Resolve helper gains a std::string& that it fills from the caught error. Both public loaders gain an optional std::string* failure that defaults to nullptr, so existing callers of LoadBuildingPicture keep compiling. A small Tell helper writes to it only when a pointer is given. Every early return sets a reason. For transparency and oversize the reason is a fixed sentence ("every pixel of the picture is transparent", "the building is larger than 50 x 50 tiles"). For the read failure I'll pass &reason into ReadPicture555.

I could have thrown instead of returning nullopt. But the callers, and the frame-series loader that gets the same treatment, are built around optional and bool results and a prompt per failure. An out-parameter keeps their control flow as it is. Messages go through prompts.ShowFileProblem, which takes the text, the path and the reason. When resolution failed there is no resolved path, so I fall back to the name as given via path.value_or(file). For truncation I'll check missingPixels after a good read. I report it with PictureEndsEarly and EndsEarlyReason and then carry on, which matches the header's promise that such a picture is "used as read".

LoadBuildingMask had no Prompts before, and the truncation report needs one. So it takes Prompts& explicitly, and ImportMask passes platform_.prompts. ImportPicture and ImportMask collect failure and hand it to ShowFileProblem. The header comments need updating to describe the new parameter and the ends-early behaviour. I should also check whether other callers of LoadBuildingMask exist, since its new parameter is required.

Tests should pin down a few things. A missing file gives a nullopt result with a non-empty failure and one ShowFileProblem call carrying the unresolved name. A fully transparent picture gives the transparency reason. A too-large picture still shows kBuildingTooLarge and also fills failure. A truncated Targa loads successfully, produces exactly one ends-early report with the right missing count, and has the right pixel total in the reason. Passing a null failure pointer must not crash.